The check for places closer than the radius on the same sheet is slow on large maps: reading the rows back in sheet and x order through the database costs a seek per row. It should run faster and report exactly the same pairs, in the same order and wording.

Today closePairs asks the database for the rows ordered by pafta, px and id. It keeps each id and sheet as text, plus a run counter so the inner loop never compares sheet texts. Serving that order through the index means a seek per row, which dominates on big tables. I plan to drop the ORDER BY and sort in memory instead. Each sheet text gets interned once into a list through a hash, and each place holds that small index. I rank the sheets by their text and sort the places by (rank, x, id), with the id read as an integer. The inner loop can then compare sheet indices directly, and the message still prints the sheet text and the id.

One risk is that QString's ordering may not match the database collation for non-ASCII sheet names, which would change the order of the report, so that needs a check. For the test, I want a pair sitting exactly 10 pixels away in both x and y, which is probably the radius. The test should require that pair ("Ova" and "Oba" on K18-b2 at (100, 100)) to be reported, so the inclusive <= bounds stay pinned. The fixture rows for it probably still need adding.